STATUSWLOKNA and GETTRASADLAWLOKNA currently run their own query on the connection each time they are called. A statement over many fibres therefore runs two extra queries per row, and large reports become slow. Each connection should read the needed fibre, port and route data once and reuse it for as long as the database is unchanged. The answers must stay exactly the same as before. That includes changes made by the same connection, changes made by another connection, rolled-back changes and open transactions. Odd arguments such as text or real IDs, NULLs and routes without a name must also behave as they do now.

Today both table-reading host functions query WLOKNO, PORT, TRASA_SW_POL and TRASA_SW on every call. The existing test FunctionsWorkInsideAStatementOverTheirOwnTables documents this: each call runs its own query on the same connection, once per row of the outer SELECT. For a statement over all fibres that means two nested queries per row, and that per-row cost is what I want to remove. I plan to load the small lookup data into per-connection structures (fibre status, port status, route names per fibre) and answer calls from memory.

The hard part is knowing when the kept data is stale. Changes can come from this connection or from another one writing the same file, so I probably need to combine the connection's own change count with something like SQLite's data version. Inside an explicit transaction the connection can see its own uncommitted writes, and a ROLLBACK undoes them. Tracking that correctly is fiddly, so in that mode I will skip the kept data and query directly, the way the code does now. I will also use the kept data only when the calling statement reads a table, so that the check and the load happen while a read snapshot is already held. That is why the tests use FROM DUAL. The alternative of tracking invalidation with update hooks looks tempting, but it would not see other connections, so I will not use it.

The result must not change, so the existing cases for both functions need to run in both modes. I will write a helper, SprawdzWObuTrybach, that appends FROM DUAL and checks each case once in auto-commit mode and once between BEGIN and ROLLBACK. I will also add edge cases that an in-memory lookup could easily get wrong because of type affinity or NULL handling. A port ID given as text ('10') and a fibre ID given as a real (1.0) must still match. A NULL fibre gives 0. A route row whose two fibre ends are the same fibre must not list that route twice. A route with a NULL name linked to fibre 10 must still give NULL. Fibre 5, which appears only as ID_WLOKNO_2, must find "Trasa B".

To pin down that the caching really happens, I will count the statements with sqlite3_trace_v2 over SQLITE_TRACE_STMT while one SELECT runs over five fibres. The first run should see the statement plus three loads, probably one each for fibre statuses, port statuses and routes. A second run should see only the statement. After an UPDATE the three loads should come back. Inside a transaction there should be the statement plus one query per call, which is 1 + 5 * 2. The exact load count ties the test to the design, but that is intended.

Two more tests cover staleness. The first checks that an UPDATE and an INSERT from the same connection show up at once, and that a value changed inside a transaction is seen there but reverts after ROLLBACK. The second opens two TBazaTestowa objects on one temporary file under ::testing::TempDir(), named with getpid(), and checks that the first connection sees an UPDATE made by the second. TBazaTestowa probably needs a constructor that takes a file path, and it needs to expose Db() for the trace hook. I still have to look at the helper header to see what it offers. This test also needs unistd.h and cstdio, for getpid and std::remove.

While I am in these test files I will also rewrap the longer string literals and calls to the narrower line width the formatter now enforces. This matches the same reflowing in the schema and synthetic-data sources, and it changes no behaviour.